The small UI helpers used by every panel and form are reached as bare global names: widget lookup by object name, the twips-to-pixel conversion and its constant, tab-order application, and keeping the tab stop on the checked radio button. Living in the global namespace, they can collide with other code and it is not obvious where they come from. Please put these helpers under a `ui` namespace and update every caller, with no change in behaviour.

Right now the `ConversionPanel` constructor looks up each of its widgets through `childNamed` and `childrenNamed` without qualification, passing `&context.window` and the object name, such as "SelectFolderText(1)", "Bits" or "ConvertStart". The other panels and forms do the same. `MainForm::applyTabOrder` even has to write `::applyTabOrder` to avoid calling itself, which shows that the free helpers share a scope with everything else. I want the helpers to sit under `ui`, so that name clashes like that one go away and a reader can see at the call site that these are shared UI utilities.

The plan is to wrap the declarations and definitions in a `ui` namespace and qualify every call site explicitly, instead of adding a `using namespace ui`. A using-directive would bring back the same ambiguity that `::applyTabOrder` works around today. Inside `MainForm::applyTabOrder`, the call becomes `ui::applyTabOrder`. `TwipsPerPixel` also moves, so the `ClientWidth` and `ClientHeight` constants in `frmTagInput` need qualifying as well. In the constructor here, only the nine initializers change. The two `onClick` hookups and the member order stay as they are.

Nothing should behave differently. The object names, the array sizes taken from `core::BitRates.size()` and `core::ChannelModeCount`, and the template arguments all stay identical. So the check is mainly that the whole project builds with no leftover unqualified uses, probably confirmed by a project-wide search. Any existing test that builds the main window and finds every named child should still pass without changes.